The Windows file reader and writer each carry their own move, destruction and exact-read logic, which the POSIX side also has to implement. These copies can drift apart between platforms. Each piece should exist once, and behaviour and error text should stay the same on both systems.

Today the Windows source for FileWriter and FileReader defines the move constructor, move assignment and destructor. All of them only hand over or release handle_ and mark the source CLOSED. None of that touches the OS apart from close(). FileReader::read_exact_at is the same: it calls seek to Origin::Start, then loops read() until the span is filled, and turns a zero-byte read into the ERROR_HANDLE_EOF text. The only part tied to the platform is that error text. So I keep a small private static, end_of_file_text, that returns os_error_text(ERROR_HANDLE_EOF), and let the rest live in code shared across platforms, probably a common source file. The POSIX backend then needs its own end_of_file_text returning the ENODATA text, and any POSIX copies of these members have to go so they are not defined twice.

The shared versions must keep the self-move guard. They must also keep the difference in close(): the writer's result is discarded with (void), while the reader's close is void and noexcept. Tests should check that a moved-from object ends up closed, that self-move assignment keeps the handle, and that read_exact_at handles short reads. A read past the end must still report the platform's end-of-file text.